When two entries in the IPC configuration share a name, starting the IPC manager should make the first channel and report the second with its error, as "ipc <name> not created: <code>". Today the second entry is probably taken as made. A stop or restart could then act on a channel that entry never made. This should hold on every start.

The start routine of the IPC manager walks `YW_g_ipc_cfg` and creates a channel for each entry. To make a repeated start harmless, it probably treats a create that finds an existing channel of the same name as if that entry had made it. That cannot tell "I made this earlier" from "another entry made this". So a second entry named like the first is counted as made and gets no report, and later it may be closed or deleted on behalf of the wrong entry. I want each entry to remember what it made itself. A name lookup is not enough. On a repeated start, an entry that already holds its channel is left alone. Any other entry whose create fails, including a duplicate name, is reported again and counts as not made. `YW_ipc_ism_onStart` still returns 0, since the failure is per entry. The stop path probably needs a look too, so that it only deletes channels the manager really made.

The test uses two entries named "twice" with iaps 71 and 72. It checks for the message "ipc twice not created: -981" and for exactly one live channel. `YW_ipc_searchByIap(71)` must find a channel and iap 72 must find none. A second start must print the same report and still leave one channel.